When ServerTest::Activate cannot reach the server, the test records a failure but then keeps running with a null manager, which produces confusing follow-on failures or crashes. A failed activation should end the test at that point, while still reporting the error code, the description and the server's standard error output.

Right now Activate reports a failed CreateInstance with ADD_FAILURE. It streams the HRESULT in hex, the error description from TakeErrorDetails and the contents of Ostrel.stderr.log, and then returns. A null manager goes back to the caller, so every test has to check it or it trips over it later, far from the real cause. ASSERT_* is not an option, because it only returns from a void function, and Activate returns a ComPtr. Instead I'll throw a dedicated ActivationFailed type derived from std::runtime_error. gtest catches exceptions thrown from a test body and reports their what() text, so the test ends there with the full message.

I'll build the message as a std::string, and I'll format the code with snprintf as 0x%08X, because the std::hex stream state goes away along with the stream. Since a failure now throws, the null check around servers_.push_back is no longer needed. The header needs <stdexcept>, and the comment on Activate should describe the throwing behaviour. A test should pin down that an unreachable server makes Activate throw ActivationFailed, that the message contains the code and the stderr text, and that nothing after the call runs.